When the calculator shows a message box, such as the one after a failed exchange, and the user dismisses it, the keyboard does not reliably return to the calculator. On X11 with no window manager running, focus falls to the root window, so whatever the user types next is silently lost. The box should also sit centred over the calculator it blocks. After the box closes, the calculator window should be active again, with the keyboard on its focus widget, so the user can keep typing straight away.

Today AfxMessageBox builds a plain QMessageBox parented to OwnerWindow(), makes it application-modal, adds the BoxTitleBar and runs exec(). Once exec() returns, the code does nothing about where the keyboard goes. Under a window manager on X11 that is fine, because the manager gives focus back to the transient parent. On Wayland the compositor does the same. With a bare X server, though, focus goes to the root window when the box unmaps. Keys then go nowhere, and the field that a failed exchange meant to focus never receives them.

So after exec() I'll reactivate the owner with activateWindow(). Qt then restores that window's own focus widget, which is why I don't set focus on a specific widget here. I'll hold the owner in a QPointer, because the box's run can outlive the calculator window. Before activating, I'll check that the pointer is still live and the window is visible, so a closed or hidden calculator isn't raised. I'll limit the call to the "xcb" platform: Wayland doesn't let clients steal activation that way, and the compositor already handles it.

For placement, I'll swap QMessageBox for a CentredMessageBox subclass from a shared header, which keeps the centring logic out of this function. It probably needs checking that it takes the same constructor arguments. A test should pin down two things: under xcb, after the box closes, the owner is the active window and its focus widget is unchanged; and with no owner, or an owner already destroyed, nothing crashes.